The headless peer used by tests ends by printing the shared state hash and nothing else. A test cannot tell from that output whether each player drove their own car or whether all inputs moved one car. At the last step the peer should also report, for each player, where that player's car is, so that multiplayer tests can check per-player control.

Today, once the session reaches the last step, main prints the step and formatHash(sharedStateHash()) and then, if hosting, keeps servicing the network until its joiners leave. A matching hash proves the peers agree. It does not prove that each player's input went to that player's car. I'll add, right after the hash line, a loop over allActors() that keeps the Car actors and prints a line per car: the peer name, int{actor->player}, and actor->x and actor->y. The player field is widened with int{} because it is probably a small char-like type that would otherwise print as a character. This needs the actors/actor.h and actors/car.h includes. A dynamic_cast is the filter because carHoldsCamera already picks out cars this way.

The same work changes carHoldsCamera so that it only counts the car whose player matches cameraFollowsPlayer(). Before, any car counted. A test should run two peers with scripts that move their cars differently. It should then check that both peers print the same positions, and that each player's car moved according to that player's own script.